The "open configuration" dialog, like the other shell windows, measures its text labels at runtime just to size them. That slows window start-up and repeats on every language switch. Labels should get fixed sizes instead, with Label1 spanning the dialog's width so translated captions still fit. The dialog must keep laying out correctly when it is resized.

Right now TFOpenConf places Label1 only by moving it to 16, 70 in the constructor. Set_Lang then calls adjustSize() on both L_SW_Desc() and Label1 after setting their text, so each label's size comes from measuring the translated string. That per-label measuring adds up across the shell. The main window and the new-project dialog are being moved to fixed label geometry for the same reason. The main window gives L_SW_Desc a fixed 300 by 14 rectangle when it creates it. I expect the L_SW_Desc() accessor here probably refers to that same label, so dropping its adjustSize() is consistent, but I still need to check that.

TFNew_Project can hardcode a width of 299. This dialog instead already has layout_changed(), which sets the list and the buttons from width() and height(). So I give Label1 its geometry there: left 16, top 70, width() - 32 to match ListBox1, and height 14, one line of the 11-pixel font. That keeps it in step with resizes and means the constructor no longer needs to position it. One edge case is a caption longer than the dialog's width, which will now be clipped rather than growing. A test should check that after a resize Label1's geometry is (16, 70, width - 32, 14) and that switching language leaves it unchanged.